Many node source files each define their own identical file-local tr() helper that translates a string in the "QObject" context. Consolidate this into one shared definition so the translation behaviour is defined once and stays consistent across nodes.

Right now the blur node source, like many other node sources (edge detection, emboss, join, RGBA, HSY, flip, lookup, noise, grayscale, the mix and operand bases and others), carries an anonymous-namespace tr(char const*) that forwards to QCoreApplication::translate with the "QObject" context. That context matches the QT_TRANSLATE_NOOP("QObject", ...) markers used in the descriptors, so the behaviour is correct. It is simply copied everywhere, and any change to the context or signature would have to be repeated in each file.

I'll delete the local copy in this file and include a shared header, effects/NodeText.h, which I expect to provide the same tr with identical semantics. In NodeBlur the anonymous namespace held nothing else, so it goes away entirely. I have to make sure the shared declaration cannot clash with Qt's own tr or with any member tr in scope. A test should pin down that parameter labels still come out translated under the "QObject" context exactly as they did before.